Some source lines, including the Find Comment case in the analysis run naming, run well past the project's line-length limit, and the codebase's formatting is inconsistent as a result. They should be rewrapped to fit the limit so that the formatter runs clean, with no change in behaviour.

In AnalysisRunName, the kFindComment case puts the assignment and the break on one very long line. The assignment builds "Find Comment, " followed by the mark from kCommentMarks when r.comment is between 1 and 7, or an empty string otherwise. Nothing about that logic is wrong. The problem is that the line is far longer than the column limit, which is probably what the formatter enforces. The same kind of overlong one-liner turns up in the step table, the key hashing, the fuzz check, the menus, the edit-move switch and the tests, so this belongs to a wider reflow.

I will split this case across lines: the case label, the assignment broken after the + with the continuation aligned, then break. I keep the neighbouring short cases such as kRemoveOrphans on one line, because they already fit. The bounds check and the indexing expression must stay exactly as they are, since the only goal is formatting. No new test is needed. The existing tests, including the one that compares menu captions, should pass unchanged.